Server texts can now be written as a bracketed IPv6 address, but connections only speak IPv4. Today an IPv6 address, or a host with no IPv4 address, could slip into a connection attempt, possibly to 0.0.0.0, which reaches this machine. Connecting should refuse plainly instead, with IPv6 given its own message.

FtpConnect and FtpLogon both build a sockaddr_in through MakeSocketAddress. FtpConnect already checks for a zero address after that call and reports "Unable to connect to server." FtpLogon checks nothing, so a host with no IPv4 address probably ends up as 0.0.0.0 and SecureConnect is aimed at this machine. My fix is for FtpLogon to return LPROCESS_FAILED when sin_addr is zero. It stays silent, as its comment says it reports nothing. In FtpConnect, before the address is built, I read request.host with ParseHostText. When that reads as kOk with ipv6 set, FtpConnect reports kIpv6NotSupportedText and fails, so the user learns why rather than getting the generic connect error. I refuse IPv6 at the connection itself rather than in the option or site checks. That way the CLI and the site page accept the text and every path meets the same refusal.

The header comments need to describe both behaviours. Tests should pin down that a bracketed IPv6 host gives the IPv6 text, not the connect text, and that FtpLogon never attempts a connection for an unresolvable host.